When a channel is paused and then seeked, its heard position still reports the old place, held back by audio the output device kept from before the seek. A player's position display should show the new position the user picked, not the stale one.

The heard position is worked out from `outEnd`, the mixer's output clock just after the channel's last frame went out. It stands for what the output device still holds of the channel once the channel stops playing. `Channel::resetAt` moves `pos` and clears `sourceEnded` and `endFrame`, but it leaves `outEnd` alone. So after a seek while paused, the frames still buffered, which belong to the old place, are counted against the new position, and `channelGetHeardPosition` lags behind what the user set. The field also starts at 0, which probably counts as "something went out" as well.

I want a sentinel that means nothing of the present position has gone out yet. A very negative value, INT64_MIN / 4, can still take part in subtraction without overflow. I use it both as the initial value and in `resetAt`. That header then needs `<climits>`. The heard-position code probably needs a look, to confirm that such a value yields exactly the new position. The test should pause a channel, seek it to 2 seconds, and expect the heard position to equal exactly the bytes for 2 seconds.